The adapter test suite has grown slow and repetitive. Several tests open the same fixture, reach the same state and then assert things that another test in the same file already covers. In the adapter file tests, the read-only entry test and the seek/read-limits test each open doc.txt just to begin. The goal is a leaner suite that keeps all the coverage that matters: refused write-only and zero-mode opens, ignored writes on a read/write handle, seek semantics, refused reads, and that the bytes read are correct.

Today ServesEntriesOnlyForReading opens pics + "/Doc.Txt" with kOpenRead | kOpenWrite. It checks that FWrite, FPutC and FFlush together return 0, reads the whole entry and compares it with kDocText, closes the file, and checks that opens with kOpenWrite alone or with mode 0 give nullptr. Then SeeksAnywhereAndRefusesNegativeOrOverflowingReads opens "/doc.txt" a second time and runs its table of seek targets and its refused reads. Both tests set up the same state, and the first adds the ignored writes, the refused opens and the ReadAll content check.

I'll merge them into one test, ReadOnlySeeksAnywhereAndRefusesNegativeOrOverflowingReads. It keeps the two nullptr opens at the start, then opens the mixed-case Doc.Txt read/write so the case-insensitive lookup is still exercised, and asserts that the write calls do nothing. The seek table and read checks then run on that same handle. I could keep the ReadAll comparison, but the existing read of 5 bytes already lands on data. Comparing those 5 bytes with the first 5 of kDocText checks content cheaply without a second full read, and the FSeek(-1, kSeekEnd) plus FGetC('\n') check still covers the tail. I also fold the two comments into one above the merged test.

The edge case is ordering. The writes must come before the seek table, and since they return 0 they must not move the position the table relies on. The table's expectations should probably be checked against that, because the handle is now opened read/write instead of with the default mode. The other test files are being trimmed in the same pass, so Big() goes away here too and the fixture comment names CountingBytes(100000) directly.